Extracting tracks from an archive is slower than it needs to be. Almost every frame position holds two ordinary frames, plain or loop-body and not filler, that are simply kept, yet each one still goes through the full per-channel checks. That common case should cost less, and output must stay identical.

walk_pair currently handles every frame position the same way. For each position it loops over both channels, takes each frame's flag byte and runs the whole per-channel decision before handing the frame to the handler. In practice most positions hold two frames whose flags carry nothing beyond kFlagLoopBody and whose headers are not kFillerHeader. Those frames are just kept, in channel order. So I can check both frames up front: OR the two flag bytes together, mask out kFlagLoopBody and require zero, and require that neither header is kFillerHeader. When that holds, I call handler.keep on channel 0 and then on channel 1, stop at the first status other than kExitSuccess, and continue to the next position.

Every other position falls through to the existing loop, which stays as it is. That covers any other flag bit, a filler frame on either side, or a mixed pair. I keep the general path intact rather than restructuring it, so the rare cases go through the same code as before. One thing still needs a look: the general path must really do nothing more than keep(frame, channel) for such frames. If it clears or rewrites the flag byte, or counts something, the fast path would skip that.

Tests should pin down the order of keep calls, that a failure on channel 0 stops channel 1 from being kept, and that a filler frame or a non-loop-body flag on either channel still takes the old path.